The sprite camera source does not match the formatting style that the rest of the codebase is moving to. Examples are a multi-line constructor with an empty body, an initializer list that packs two safe-area calls onto one line, and a boolean expression that breaks before its operator. The file should be reformatted to the project's automatic formatter style without changing any behaviour, so that formatter checks pass and future changes stay small and readable.

The file is laid out by hand in a way the formatter would rewrite. The `SpriteCamera` constructor spreads its single `injureOverlay` initializer and empty body over four lines. The `Insets` brace initializer in `cameraInsets` puts the left and top getters together on one line but gives right and bottom a line each. The `passes` condition in `easeZoom` breaks before `||`. None of this is wrong in effect; it just differs from the formatter's output. While that is so, every later edit to this file risks picking up unrelated whitespace churn.

I only want to reflow the code to what the formatter produces. That means a one-line constructor, one getter per line in the initializer, and the `passes` expression moved to the line after `=` so it fits. I am not changing any tokens, so the zoom snapping logic keeps the same comparisons against `ZOOM_EPSILON` and `SNAP_MARGIN`. The other files in this effort get the same reflowing, though some of them also change tokens. Where the formatter would wreck intentional column alignment, as with a lookup table, a clang-format off/on guard is the better choice than accepting the damage. Nothing in this file needs that. No new test is called for. A formatter check that comes back clean, plus the existing camera zoom behaviour staying identical, is what should hold.